Downloads are written by full path, and every component of that path is followed if it is a link. If the game tree already holds a link where a folder, the ".part" file or the final file should be, a download can create folders or write bytes somewhere outside the installation root. Downloads should always land beneath the root they were meant for, whatever links the tree contains. Anything a link points to should be left untouched. Failed downloads should still clean up their partial file, and the hash check, executable bit and final rename should work as before.

Today `PartFile` builds `part_` as the destination plus ".part". `open()` calls `create_dirs` on the parent folder, then opens the part path with `O_WRONLY | O_CREAT | O_TRUNC`. `finish()` does `fchmod`, closes, checks the digest and calls `std::filesystem::rename`. The destructor closes the raw `fd_` and removes the part path by name. Each of these steps that takes a path resolves the full path again from the top and follows any link along the way, so a link for a parent folder, for the ".part" name or for the final name steers the write somewhere else. The job only knows its destination, not the root it must stay under, so it cannot check anything.

Shared code now offers `open_folder_beneath(root, path)`. It walks from the root one part at a time without following links, creates missing folders, and replaces a link that stands in for a folder with a fresh empty one. It also provides a movable `FileDescriptor`. So I give `PartFile` the root in its constructor. In `open()` I get the folder descriptor once and do everything else relative to it: `openat`, `renameat` and `unlinkat` on the plain names `name_` and `part_name_`. I could check paths lexically, as the old runtime-link code did, but that still resolves through links at use time. Holding the folder descriptor pins the folder itself.

For the part file I first `unlinkat` whatever sits under the ".part" name, ignoring `ENOENT`, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover link is removed rather than followed, and if something reappears in between, the open fails instead of writing through it. `O_TRUNC` is no longer needed because the file is always new. If a directory holds that name, `unlinkat` with flags 0 fails and the download fails with the errno text, which is acceptable. The final `renameat` replaces the entry at `name_` itself, so a link standing at the destination is swapped out, not written through. The destructor no longer needs its own close because `FileDescriptor` does that, and it removes the part relative to `folder_`. That only happens when `created_` is set, which implies the folder was opened.

The other changes follow from this. Every place that constructs `PartFile` has to pass the root, probably the game directory, and those call sites still need a look. `write()` and `finish()` switch to `file_.get()` and `file_.close()`. `close()`'s error becomes its message.

Tests should cover several cases. A link replacing an intermediate folder must end up as a real folder holding the file, with the original target unchanged. A link named "x.part" pointing outside the root must be removed and its target left untouched. A link at the final name must be replaced by the downloaded file. A hash mismatch must leave no ".part" behind. An executable job must still end up 0755.